In a grouped grid with a frozen first column, the line along the frozen column's edge beside the scrolling rows comes out wrong after scrolling. It breaks when the row at the top changes from a group row to a record, or back, and group rows and footer rows sit among the records. After such a scroll the edge can keep what the previous top row called for, so the screen no longer matches a fresh paint of the same grid. The edge should always look as a fresh paint would: for the thumb, the arrows, the wheel, pixel-wheel scrolling and the keys, in both left-to-right and right-to-left layouts.

The frozen columns' edge beside the scrolling rows is drawn as one line when the top row's cell in the last fixed column has that line. When the top row lacks it, as a group row does, each row draws its own part. When the grid scrolls, TopLeftMoved works out dx and dy. Then it either invalidates the whole grid (when the move is out of reach) or calls ScrollDataArea, which shifts the data area and repaints the strips the shift uncovered. Nothing looks again at the frozen edge. So when the new top row decides the edge differently from the old one, the pixels along it keep the old decision. The group rows, records and footer rows scrolled under it then show the wrong edge.

The cause is that the edge is a grid-wide choice driven by one row, while the blit treats it like any other moved content. I want the smallest repaint that puts it right. I will add a member RepaintFrozenEdgeOfRows(oldTopRow, layout) to TCustomGridX and call it from TopLeftMoved only when the move was in reach and dy is not zero. The out-of-reach path already invalidates everything. A purely horizontal move cannot change which row is on top.

Inside it I bail out early in several cases. I leave when there are no frozen columns or no fixed columns, and when the top row did not change. That covers pixel scrolling within the same top row, where only the offset moves. I also leave when the old top row is below fixedRows_ or at or past rowCount_, or when the new top row is at or past rowCount_, so CellHasLine is never asked about a row that does not exist. After that I compare CellHasLine for column fixedCols_ - 1 on the old and new top rows with the same line index, 3. Only if they differ do I update a one-pixel-wide strip. It sits at the fixed area's end, h.FixedEnd - 1, and spans from v.FixedEnd to v.ScrollAreaEnd. For right-to-left layouts the strip is mirrored to start at h.ClientSize - h.FixedEnd.

Invalidating the whole viewport whenever the top row's kind changes would also work. But it throws away the blit on every such scroll, and during a thumb drag through many groups that is often. Changing the paint so the edge never depends on the top row would be a bigger redesign of how fixed-column lines are drawn. A narrow update over the existing decision keeps today's look and only fixes the stale pixels. The declaration goes in the header next to ScrollDataArea, with a comment saying why the edge needs it.

The test builds twenty records grouped by Cat into a, b and c, with a visible footer per group and the first column frozen, in a 500 by 260 grid with columns 90 wide. It starts with a group row on top, matching a fresh paint. Then, for each way of scrolling, it steps down until a record is on top and back up until the top is the group row again. It checks OffFreshPaint is zero at both ends, each loop capped at 40 steps. The ways are the held thumb moved 3 pixels at a time (also right to left), the bar's arrows, the wheel, the keys, and the wheel by pixels with smooth stepping on. The pixel paths matter because there the top row changes in the middle of a run of offset-only moves.

Footer rows deserve attention. Scrolling past one should not leave behind the edge the top row before it gave, which the test's way back up will catch.